On a shared open, a process that opens or refreshes an index (.mdx or Clipper) can read it against the wrong record count. It may use the count it last saw, or land while another process's append is only half done. A record another workstation just appended can then be missing from the index, one key behind, or the load can fail its count check. Opening or refreshing an index should always see the table and its index agree.

Today the index's reloadIfChanged takes an expectedRecords argument, and every caller passes table_->recordCount(). That is the count this Table object last read, not what the header says now. reloadCountShared takes the header byte (locks::kLockBase) shared with a raw lock/unlock around reloadCount, but the index load runs outside that lock. An append from another process can therefore change the count between our count read and our index read, or be read before its keys reach the index files. To fix this, the count read and the index read must happen together under the header's read lock. The append must also write its record, the count and the record's index keys under the write lock, and that writer side still needs a look. An update that changes a key should hold the read lock around its record and index writes.

I want one public entry on Table, withSteadyCount(fn), that rereads the count under the shared header lock and runs fn while the lock is held. On an exclusive open it just calls fn. Calling refresh() and then loading doesn't work, because the lock is gone before the load. The hard part is nesting: fcntl locks don't count, so an inner unlock would drop an outer append's write lock. A counted HeaderHold in the internal header handles this by upgrading a held shared lock to exclusive and downgrading it on release. It needs friend access to Impl. Tests should pin down two things. With two Table objects on one file, an append through one must show up in the other's refreshed index. A withSteadyCount nested inside an append must keep the outer lock.